When a driver joins a heat with his car's transponder, he is named after the person that transponder belongs to in Persons. If the operator then uses "Transponder..." on his row to give him a new number, the number only lasts for the current heat. It is never stored for that person. In the next heat his passings with the new number show up under the bare number, not under his name. The new number should be kept for the person in the master data, without creating a second entry. Passings with it should count in his single row in this heat and in later heats. A driver whose car belongs to nobody should still have the number for his row in this heat only.

Today TFlow_TXSettings::OkClick checks the typed number against the master data's entries and the group's members, with member->UserKey as the owner. It then writes the number into member->Transponder1. If the member has no key it returns right away, because a provisional entry has no row. Only an entry with a row gets Update() called, and that write is rolled back if it fails. A driver who joined by his car is such a provisional entry: auto-created, and named after the person whose entry holds that car's transponder 1. So his new number lives only in the heat's member and never reaches Persons. When the next heat resolves a name for that number, the name lookup finds no entry with it and falls back to the trimmed number.

The fix is to find the person's stored entry behind the provisional one and update that row. The test expects the user_adds row count to stay the same, so storing means changing the person's existing entry, not adding a new row. I will find the entry the same way the name was found: the master-data entry whose transponder 1 matches the provisional entry's current transponder. To avoid a second copy of that search, I want one lookup on TCore_MasterData, probably EntryOfTransponder1. ResolveParticipantName would use it too, so naming and storing always agree on which entry is meant. The search must run before the member's Transponder1 is overwritten, since it searches by the old number.

The person's entry must be used only when it really applies. The provisional entry has to be AutoCreated and Named, the master data has to be there, and the matching entry needs a nonzero key. Otherwise the result is null, and the member just takes the number for this heat, as before. That is the "nobody's car" case. An entry that already has its own row keeps the old behaviour: it is itself the row that gets updated.

The refusal check needs attention too. Once the number belongs to the person, the owner passed to Refusal should be the person's UserKey, not the provisional one. This probably keeps his own entries from counting as another driver's. The update still rolls back on failure and logs the key of the row it tried to store. The member's Transponder1 is set only after the row is stored, so a failed store leaves both unchanged.

The test is an end-to-end flow on the race window. A small helper stores a person and his entry, inserts both, and registers them with the master data, the way the person administration leaves them. It runs two cases: Meier's car (1001 changed to 8008) and a stranger's (4242 changed to 5151). Each heat starts with three passings, giving one row named "Meier Hans" or the bare number. The test then opens the dialog on the selected row, checks that it shows the old number, types the new one and presses OK.

After OK, the test checks for no errors. For Meier it checks that the person's object and the transponder_id1 column both hold the new number. In both cases the user_adds count must be unchanged. Two more passings with the new number must land in the same row under the same name with 4 rounds. After finishing the heat and starting the next one, three passings with the new number must show one row named "Meier Hans" in the first case and "5151" in the second, with 2 rounds.